Once the package is installed, the program cannot find its database reader helper. Today it only looks in the folder the program itself runs from. A packaged install places internal helpers in a libexec-style folder, not among the user's programs. Both installed and build-folder runs must keep working.

Right now readerProgram() respects the FENWYX_MDBREAD environment variable first. Otherwise it just joins the program's own folder from QCoreApplication::applicationDirPath() with "fenwyx-mdbread". That works in a build folder, where everything sits side by side. It fails once the reader is installed as an internal helper beside other helpers instead of in bin. I don't want to hard-code an absolute prefix, because the install should stay relocatable. So I'll resolve a path relative to the programs' folder, defaulting to "../libexec/fenwyx". The build system can override it through a FENWYX_LIBEXEC_FROM_BIN define that the install layout probably sets.

The order of lookup is: the environment override first, then the installed location, but only if QFileInfo says it is executable. Otherwise it falls back to beside the program, so builds still work. QDir::cleanPath tidies the "..". The install rules probably need checking so they really put the reader there. A test should cover the installed-layout path and the build-folder fallback.